Restoring plugin state currently refuses modulation data that has too many LFOs or too many targets on one modulator, but a modulator object can still carry any number of keys this version doesn't recognise. A saved session or preset stuffed with thousands of unknown keys goes through the modulation restore without any limit. The restore should refuse such state outright, logging a clear message, and leave none of the previous session's modulators behind, in the same way it already does for the other over-limit cases.

The test ARefusedModulationStateLeavesNoModulatorOfTheSessionBefore feeds a set of modulation JSON strings into a fresh plugin state and checks two things: the logged outcome, and that no modulator of the earlier session survives. Today it covers too many LFOs ("17 LFOs, at most 16"), too many MSEG targets ("9 targets, at most 8 each"), unparseable JSON and deeply nested arrays. Keys that a version doesn't recognise are probably kept or skipped so older and newer builds can read each other's state. Nothing limits how many there are, so an object can be padded without bound.

I want the refusal to come from the same pre-restore scan that already counts LFOs and targets. That is probably what ModulationStateScan covers, so I'll give it a public maximumUnknownKeys limit and have the test include that header. Tying the test to the constant instead of repeating a literal keeps the two in step. The expected log still names 1024, though, because the message text is what users see and what I want pinned. The count should be a total across the whole state and not a count per object, so that spreading keys over many LFOs doesn't get around the limit. I still need to check how the scan walks nested objects.

For the test I extend the lfos helper to take an extra string that is appended inside each LFO object, and I add a manyKeys helper that builds exactly maximumUnknownKeys + 1 entries of the form ", \"kN\": 0". One LFO carrying that many keys must be refused with "Refused modulation state: more than 1024 unknown keys". It must also leave the old modulators gone, just like the other cases. The existing LFO-limit case passes an empty extra so its behaviour is unchanged.